The last rules in the rule folders still take the whole Game rather than the narrower rules' context. These include Training, CloseWeek, PrepareWeek, AgePlayer, SkillOf, TakeAdvice and TakePopularityAction. Because of them the build has to keep a separate list of rules allowed to name the Game. While that list exists, the compiler cannot hold every rule file to the rules' context. Every rule should take only that context, with only screen files ever naming Game. Screens and tests need to keep working once the calls stop handing over the game.

Right now the weekly-cycle tests call quindaro::Training(g) and quindaro::CloseWeek(g) with the full Game. So do the tests for training, ageing and week preparation, and the paid-actions screen calls TakeAdvice and TakePopularityAction the same way. Those rules are the ones the cmake list QUINDARO_RULES_ON_THE_GAME exempts from compiling against the rules' context. A rule-files test checks that anything still on that list really does include game/game.h or take a Game&.

Once those rules take the rules' context instead, the exemption list is empty and can go. Every caller then has to pass g.rules(). In this test file that is the Training checks in ThePressStartsAFreshMatchAndWeek and ClubCupPlaceLeadsIntoTheCupThenTheSeason, and the CloseWeek calls in WeeklyScoreLeavesOutTheTrophyPoints and BestOfEntryOpensFiftyAboveTheLastScore. The last of these goes through t.g, so it becomes t.g.rules(). I could keep a Game& overload of each rule that forwards to the context. That would leave rule files naming Game, though, which is exactly what the compiler check is meant to forbid. It is cleaner for callers to write g.rules() themselves.

Screens such as PaidActionsScreen still hold g_ and may name Game. They just hand g_.rules() to the rules. The ShowTraining calls in the tests still take the game, since showing is screen work, and testing_support helpers like PlantTrainingOpen and PlantSkill keep their Game arguments. One edge case: Training returns a mutable reference that tests write to, for example setting bonusPoints or open. So the rules' context has to expose the same state object the screens later read, not a copy. Otherwise those assignments would silently stop affecting the screens.

The rule-files test loses its onTheGame list and the ARuleStillListedOnTheGameStillNamesIt test. ARuleNamesNoGame widens to allow a header to mention Game only when it declares a screen class. These tests should pin down that every file in the rule folders, apart from the listed screen sources, contains no Game. The existing behaviour checks should stay unchanged: week scores, the best-of threshold, and training opening or closing with health.